The end-equipment (KO) dialog is still built against the old Qt-bound application object and calls Qt-string methods directly on the asker. The application state and the asker interface are moving to a Qt-free layer, so that session logic and message prompts can be driven and tested without widgets. The dialog has to construct from the new session object and send its confirmations and error messages through the new asking path. User-visible behaviour must not change: same prompts, same icons, same buttons, same cancel handling.

Today TFormSetKO takes an App& and keeps it in app_. Every prompt goes through member calls on asker_: ask(text, Box, Buttons) with a QString built from QStringLiteral, and tell(...) for the parse error in setCable. The prompts sit in clearEnd, undo, clearAll, resetCable and done, and each returns early or restores backup_ when the answer is Answer::Cancel. With the application state now an app::Session and QtAsker::ask taking std::string text and title, those member calls no longer match the interface. The constructor signature is out of date too.

The main window, TFormCat and the asker code are all moving the same way. The catalogue window now takes app::Session&, calls the free functions ask(asker_, ...) and tell(asker_, ...), and calls mayWrite(app_, path, asker_) where it used to call app_.mayWrite. I follow that pattern here rather than converting each QString to std::string inline with us(). Inline conversion would work, but it would scatter conversions through the dialog and leave it unlike its siblings. The free helpers probably take the QString, convert it, and forward to the std::string virtual. I still need to check their exact overloads, especially for the optional title argument, which this dialog never passes.

The texts, Box kinds (Custom for deleting an element, Confirmation for the rest, Error for the parse message) and Buttons choices (YesCancel, and OkCancel in done) stay exactly as they are. So does the comparison against Answer::Cancel. The only edits are the call shape, the constructor's first parameter type, and wrapping the constructor to fit the line width. The done() path is worth a close look: the modified_ check still short-circuits, so no prompt appears when nothing changed. That has to hold after the rewrite, because the call stays on the right side of &&.

One edge case is the Cyrillic text. Today it reaches QMessageBox as a QString. With the new path it goes through a std::string round trip, and QtAsker turns it back with QString::fromUtf8 in qs(). I need to confirm that us() gives UTF-8. It uses toStdString, which encodes UTF-8 in Qt 6, so the text should survive. The parse error from setCable already starts as a std::string wrapped in qs(), so it ends up converted twice. That is harmless but worth noting. Also, line_ and openCatalogue_ do not depend on the session type, and app_ only needs the same members (cats, dataFolder, config) that TFormCat relies on. I should check that the header declares app_ as app::Session& and that line() still resolves through the session's line list.

Other places must change too. The KO dialog header needs the new constructor signature and the right include. The main window creates this dialog and must now pass its session_. Any test fixture that builds TFormSetKO with an App also has to build a Session.

A test should use a scripted Asker that records each call's text, box and buttons and returns a chosen answer. It should then check four things. Cancelling clearAll, undo or resetCable leaves the line untouched. Confirming clearEnd on a bus group resets that conductor. Closing with modified_ set and answering Cancel restores backup_. Closing with nothing modified asks nothing. Feeding bad text to setCable should produce exactly one Error tell with the parse message, and the Cyrillic should arrive intact.